The full-screen menu lacks the option that lets the left mouse button move blocks, which the menu bar's actions menu has. Full-screen players cannot switch it without leaving full screen. It should sit with pause and hint before the exit, show as a checkable item, and have its own keyboard letter in both Cyrillic and Latin layouts.

Today the full-screen menu's command table ends with a separator, Pause, Hint, another separator and Exit. The letter test pins Exit to position 24, with Hint just before it. I am adding Cmd::LeftMovesBlocks right after Hint and making its action checkable, since it is an on/off option. That shifts the final separator and Exit down by one, so Exit moves to 25. The new item takes 23, and it answers to "и" and its Latin key "b". In the test I add the pair {"и", "b"} before {"ы", "s"}, extend fullItems with 23 and change the last entry to 25, and run the loop over 20 entries instead of 19.

One more item makes the menu taller. On a short primary screen it could then overflow. So the menu also computes a shown item height from the screen's available height, shrinking items but never below 24 pixels. The test should confirm that the two letters of every pair, old and new, still map to the same position.